Two tests that start the real program in the background each carry their own loop: poll a log until a given line appears or the program exits, within 60 seconds, then kill and reap it. I want that wait-then-stop behaviour shared by the test helpers so each test states only what to read and what to wait for.

Today both GraphicalStart and CompositorStartup hand-roll the same loop. Each one checks g_get_monotonic_time against a 60-second deadline and reads the log. It stops when "Files to open: " shows up, or when waitpid with WNOHANG reports the child gone, in which case pid is set to 0 so kill_and_reap leaves it alone. Otherwise it sleeps 50 ms before trying again, and kill_and_reap runs at the end. The copies differ only in how they read the log and in whether waitpid gets a status pointer. So I'll put one function beside kill_and_reap that takes the pid by reference, a std::function reader, the text to wait for and a timeout defaulting to 60. It returns the last reading. That means adding <functional> to the header.

One edge case: the compositor test currently checks that the log link exists before calling read_file. Passing read_file directly as the reader is only fine if it copes with a missing file, which still needs a look. The unused status in the graphical test goes away. Both existing tests should still pass and keep pinning the log order.